Debugging text does not show up on the GLES 2 backend the way it does on desktop GL. Text printed through the runtime's text font should look the same on both backends: white glyphs on a black box, placed in pixels from the top-left of the viewport. This must hold whatever the scene left enabled, such as lighting, blending, depth testing or a current colour. Drawing the text must also leave the scene's state as it was, so that later drawing in the frame is unaffected. Without this, on-screen diagnostics are missing or wrong on ES and WebGL targets.

The draw device interface is gaining three calls for fixed-pitch bitmap fonts: create one from rows of bits, delete it, and draw a run of glyph indices at a pixel position. `Gles2Device` has nothing to implement them with directly. ES 2 has no bitmap rasterising and no raster position. The desktop path probably relies on those, and on display lists per glyph. What this device does have is its own fixed-function emulation: the `state_` attributes, the matrix `stacks_`, immediate-mode `begin`/`vertex`/`end`, and device textures handed out through `genTextures` and kept in `textures_`. I'll build text from those.

In `createBitmapFont` I'll pack all glyphs side by side into one RGBA texture. A texel is opaque white where its bit is set and fully clear elsewhere, so an alpha test can cut the glyphs out. One texture per glyph would mean a bind per character, and drawing each pixel as a point would mean a flood of vertices, so the atlas is simpler. Glyph rows come top first, so I'll flip them: texture row 0 holds the bottom row. I'll take the handle from `genTextures` so the font is an ordinary device texture that `state_.texture` can select. A separate `fonts_` map will keep each font's glyph width, height and count. The atlas width is count times glyph width, which is generally not a power of two, so WebGL only samples it with clamp-to-edge and no mip-maps, and I'll use nearest filtering. I'll set the `TextureRecord` filters to match, and set unpack alignment to 1.

In `drawBitmapText` I'll copy `state_`, then turn off lighting, depth test, alpha test, blend, texturing, face culling and scissor. I'll push a pixel-space orthographic matrix onto the projection stack, and a quarter-pixel nudge onto the model-view stack so that whole-pixel edges don't sit on a rounding boundary. The caller's y counts down from the top of the viewport, so the box's bottom is the viewport height minus y minus the glyph height. First comes a black quad covering the whole run. Then, in white, one textured quad per glyph, with the alpha test passing values greater than 0. Afterwards I'll pop both stacks and assign the saved attributes back, which restores colour, enables and the bound texture together.

Several edge cases need handling. Creation returns 0 for null rows, a non-positive count or height, or a width outside 1 to 8, since each row is one byte. It also returns 0 while a list is being recorded, and drawing does nothing during recording. A glyph index at or past the font's count is skipped, the same way calling a list that was never made draws nothing. With a zero-sized viewport I'll leave the projection as identity rather than divide by zero. Text hanging off the viewport edge just gets clipped. `deleteBitmapFont` ignores handles it doesn't know and does not need its count argument.

Other pieces change alongside this. `DrawDevice` declares the three pure virtuals. `Gl11Device` overrides them, keeping a glyph width and height. The text font in the runtime probably needs to route its printing through these calls; that still needs a look. Separately, the thread-local `current` in the device-scope file becomes `installedDevice`, which is only a rename.

The test should render the same scene through both a desktop GL and a GLES 2 offscreen context. That scene clears to blue, enables lighting, blending and depth testing, and sets a half-transparent red colour. It then prints a formatted string, and a second string starting with a control byte that hangs off the left and bottom edges. Next it draws a quad that should still blend over the background, which proves the state came back. The test should check that some channel reaches 255, so the text really appears. It should also check that no pixel differs between the two backends by more than 1 in any channel, allowing for the blend's own rounding.